Material icon glyphs are drawn through the icon font families, and those families have to be registered before first use. That makes the first frames pay for loading the icon fonts and resolving them as families. Icons should draw from the font bytes directly, with files read in the background while startup proceeds.

Today the nav destination's paintEvent sets the painter font from icons::font(iconSize, m_selected), which builds a QFont from the "Material Icons" or "Material Icons Outlined" family after themefonts::loadIconFont registers it. It then drawText's icons::glyph(m_icon) centered in the pill. Every icon call site repeats this font-plus-glyph pairing: Pill, IconTile, the step marker and the app mark. I am moving the icons module to QRawFont, built from the outlined and filled TTF bytes and cached per face and pixel size on the GUI thread. Because of that, a QFont is no longer the right thing to hand back.

So each site calls one icons::draw(painter, rect, name, size, filled), passing the pill rect, m_icon, iconSize and m_selected here. The pen stays whatever was set just before, so selection colours are unchanged. draw must centre the glyph in the rect the way Qt::AlignCenter did, and treat an unknown name gracefully. A test should pin that centring and that the selected state still picks the filled face.